When the recorder is started several times in quick succession, a run can fail to open recorder.log and exit with status 1, so its line never reaches the log. Back-to-back runs should each append their line reliably.

Right now wmain converts the line to UTF-8 and then opens recorder.log with FILE_APPEND_DATA and OPEN_ALWAYS, sharing only FILE_SHARE_READ. If the previous start still has its handle open, that handle holds write access. The new open therefore conflicts with it, CreateFileW returns INVALID_HANDLE_VALUE, and we return 1. The earlier instance may simply not have finished closing yet, so this is a timing race and not a real error.

The smallest fix is to add FILE_SHARE_WRITE so two handles can coexist. A retry loop around CreateFileW is another option, but it adds delays and arbitrary limits. Because the handle is opened with FILE_APPEND_DATA, each write should go to the current end of the file, so two writers probably won't overwrite each other's bytes. Whether lines can interleave depends on how the write is issued, which still needs a look. A test should launch two instances close together and check that both lines appear intact.